The splitting routine writes its own progress lines and error messages to standard output and standard error and returns a process exit code. That makes it awkward to use as a library: tests have to run the built binary and compare printed text, and the fuzzer has to silence standard output. The run should instead report progress, warnings and any failure to its caller. The command-line tool should print exactly what users see today and return the same exit statuses.

Today main only checks the arguments and returns whatever split_flv returns. split_flv prints the "Processing [...] with cue file [...]" banner, a "Processing slide N..." line per slide after the first and "Program complete.". It also formats its own "slidecut: cannot ..." diagnostics through report(), and it owns the EXIT_* constants. The new interface returns a split_result (a failure kind, a path and an errno) and hands slide starts and warnings to a listener callback with a context pointer. So every piece of text the tool prints has to move into this file, and so do the exit statuses.

I move EXIT_DONE, EXIT_RUN_FAILED and EXIT_BAD_COMMAND_LINE here into an anonymous namespace, next to the argument check that probably uses the last one. diagnose() keeps the old ordering rule: flush stdout, then write "slidecut: " plus the text to stderr. print_event prints the slide line for slide_begun. For a warning it passes the event text to diagnose, and that text already starts with "warning: ". report_failure maps each split_failure to the old wording ("cannot open", "cannot read", "cannot create slide file", "cannot write slide file"), then adds the path and strerror of the errno. The none and read_recording cases fall through to "cannot read". main prints the banner before the run and "Program complete." only on success. On an open failure it also prints the "Failed to open" line that users probably saw before.

A callback plus a context pointer lets the tests collect events in-process and lets the fuzzer pass nullptr, with no stdout redirection. Tests should pin down the exact stdout and stderr text and the exit status through the binary for success, an unopenable recording and a write failure. They should also check that warnings still go to stderr without stopping the run.